When the handheld setup screen opens with a configured folder that lies far down a long folder list, the list selects that folder but often does not show it. The folders are read in the background and re-sorted as they arrive, so the selected row ends up out of sight. The user then has to hunt for it with no clue where it is. The configured folder should be visible once the folders are read. If the user scrolls, clicks or types in the list, it must stay where they put it even while more folders keep arriving.

Today showFolder sets the current index on dirHHDir and calls scrollTo once, at the moment the folder is chosen. The QFileSystemModel behind the list reads its folders on another thread and then inserts and sorts rows. Each insert or re-sort after that single scroll moves the selected row, and nothing brings it back. Form_Load also runs before the form is laid out, so an early scrollTo may land on a viewport of the wrong size.

One option is to scroll once more after a delay, but the timing would only be a guess. I would rather remember the folder that showFolder put in sight. Each time the model reports directoryLoaded, layoutChanged or rowsInserted, I scroll back to it with keepFolderInSight. I also call it at the end of Form_Load, once the form is shown and laid out.

The hard part is knowing when to stop. If the user scrolls away and a subfolder then loads, the list must not jump back. So I clear the remembered folder in several cases: when the current index changes outside showFolder, when the scroll bar triggers an action, and when the user picks a volume in openVolumeRoot. I also clear it when an event filter on the list and its viewport sees a mouse press, a wheel turn or a key press. The filter has to pass the event on to Screen::eventFilter.

The test makes eighty "Archive" folders plus "Zeta/Sync", and configures Palm to use Zeta/Sync. It waits until the root holds all 83 rows, then pumps events a little longer so that late sorts have happened. It checks that Sync is the current index and that its visual rect lies inside the viewport. Then it scrolls to the top through the scroll bar and expands Palm. It waits for Palm's two children to load and expects the scroll bar to still read 0. That pins down both halves of the behaviour.